The fuzz target builds the abbreviation shield twice per input: once inside the row extraction and once for its own UTF-8 comparison path. That repeats work, and it risks the two paths disagreeing. The fuzzer should build one shield and let both paths use it.

Today extractRows takes the abbreviation list and builds its own AbbreviationShield before calling cutText. A caller that already holds a shield cannot pass it in. The fuzzer's utf8Rows also builds a second shield from the same list. So every fuzz input pays for two constructions. If the two comparison paths ever diverge, it is also unclear whether they were shielded the same way. I will split extractRows. The body moves into extractRowsWithShield, which takes a const AbbreviationShield reference. extractRows becomes a thin wrapper that builds the shield and forwards to it. That keeps the existing signature for the command line and tests.

I prefer this over changing extractRows itself, because its current callers probably should not have to change. The header needs the new declaration. The fuzzer builds the shield once and passes it to both extractRowsWithShield and utf8Rows. utf8Rows can then lean on canCutUtf8 and cutUtf8 instead of repeating the mode and filter checks. Behaviour should not change. The existing fuzz check that the UTF-8 rows match the engine's rows pins that down.